The session class is the single holder of everything in the editor. It carries the working lines of both scheme files, the colour and font item tables, the modified flag, the game paths and the interface language, and it does all the lookups on those tables. That makes the scheme data hard to reason about or test on its own. The scheme being edited should sit in its own piece, separate from the game settings, and the session should own both. The tests, including the colour strip tests, still need to read and set the same state afterwards.

Today the colour strip fixture reads scheme state straight off the session. slot_of calls session.find_color_item, item indexes session.color_items, and line picks session.tracker_lines or session.client_lines. Several tests check or reset session.modified. Each of these depends on the session laying out its data as plain public members and forwarding item lookups through its own methods.

The root of the problem is the session header. It mixes program-wide values (game_executable, resource_folder, language, modified) with the two LineLists and the ColorTable and FontTable, and it exposes helpers like find_color_item, find_color_by_label, first_free_color_slot and clear_color_items that only wrap the tables. I am moving the scheme itself — the two line lists, the item tables and the modified flag — into a SchemeModel. The game path and language go into a GameSettings. The session owns both and hands them out through model() and settings(), each with a const and a non-const form. Lookups move onto the tables themselves, so the fixture calls session.model().color_items.find(name, in_tracker). The parse helper in the model tests calls color_items.clear() on the tables directly, and their count helpers call first_free_slot().

I could have kept thin forwarding methods on the session so that callers like this test don't change. That would keep the old wide surface alive, though, and the point is that the session stops being the place where the data lives. A second option was public model and settings members instead of accessors. The accessor pair keeps the ownership explicit and still lets tests assign through the non-const reference. That matters here: one palette test sets session.model().modified = false before each case, so the mutable accessor is required, not just convenient.

Some calls stay on the session and I leave them as they are. color_list_index, set_color_item and the label lists (color_labels, font_labels, installed_fonts) remain there, because they combine item data with what the editor shows. parse_scheme also stays on the session and now takes session.model().tracker_lines. In this file I only touch the places that read the moved state: the three fixture helpers and the modified checks in the choosing, slider, factory-colour and palette tests. Everything else in the scheme code that used the old members has to follow the same way, including startup, the reader, the writer, the parser, the catalogue, item updates and commands. The window code behind select_color_item and the strips probably reads session state too and still needs a look.

One edge case deserves care. The palette test compares session.model().modified against each case's expected flag, so writing the colour back must set the flag on the model and not on some leftover copy elsewhere. The same holds for the slider: dragging must leave model().modified false, and release_slider_at must set it to true along with the alpha line. The factory-colour test also relies on factory lines coming from the right file for items in the other list, so that path must keep working after the move.

The tests already pin the behaviour, and they should pass unchanged in meaning. Choosing an item leaves the scheme unmodified. The slider shows every move but writes only on release. A factory colour keeps the current transparency. The palette writes its choice with the slider's transparency, and on cancel leaves the line and the flag untouched. If the fixture compiles against the new accessors and these assertions hold, the split has not changed any behaviour.